When the station runs downloads, each unit process reads a copy of the job's image. Today the records name that copy's path, not the station's image file. The station also cannot learn which record an attempt produced. Records should name the real image file, and the station should get back each attempt's record id so it can report it.

Right now FileRecorder::begin passes start.file directly to AttemptRecorder::begin, and FileRecorder::end passes the report through unchanged. If the unit process reads a copy of the image, the copy's path is what ends up in the records. I am adding a name for the record that travels next to the file the run actually reads. On the way in it goes in RunOptions and RunStart. In the unit process it comes from a hidden command-line option. When set, FileRecorder stores it and uses it in begin. In end it replaces report.file, but only when report.file is non-empty, so a version check, which has no file, still records no file. If it is empty, everything behaves as it does now. I chose this over changing what the run opens, because the run must keep reading the real copy.

For the record id, RunRecorder gets an attemptId() accessor. FileRecorder keeps the id only when begin succeeds, so it stays empty before begin or after a failed begin. runChild adds the id to its Result event. Every other RunRecorder implementation probably needs this method too, so they still need a look. Tests should cover three things. A download with a recorded name stores that name in both begin and end. A version check stores no file. attemptId is empty when begin fails.